Filter expressions on a data set need dependable results when they apply trim, lower and upper to columns, including numeric and null columns. Users filter on trimmed or case-folded names and codes, so these functions must select exactly the right rows. Comparing a numeric column against a number must still work as a numeric comparison.

The table of cases in ExpressionsSelectTheRightRows covers plain comparisons, bracketed names, quoted strings and escaped quotes. It has no case that calls a function on a column. My aim is for text values to be read in place and then trimmed or case-folded, without building a fresh value for every row. That can go wrong in quiet ways: the span is read wrongly, a number is no longer turned into its text, or a null starts to look like an empty string. So I want the test to fix the row sets before I touch the evaluator.

I add cases that nest lower(trim(...)) under a like pattern and apply upper with >=. I also compare a trimmed order_code against '10001' as text, and order_code against 10002 as a number. Applying trim to act_order_no checks that a number becomes text before it is matched. Applying trim to parent_no with like '1%' probably checks that rows whose parent_no is null are left out. The expected rows come from the fixture the existing cases use.